The crawler starts every transfer the moment the pipeline has room. It pays no attention to robots.txt, does not space out or limit requests to one host, follows links off to other sites, and treats a 429 or 503 with Retry-After as the page's final answer. On a single site with several transfers open, that can amount to hammering the server. I want a crawl policy, read at each start, that can obey robots.txt, cap concurrent transfers per host, impose a delay per host, keep a URL search on the start page's site, and wait once for a Retry-After before giving up. Rows must still come out in queue order.

Today there is nothing between the queue and the network. `fillPipeline()` walks forward from `prefetchPosition` while the fetcher has fewer than `concurrency()` transfers in flight and fewer than `kBufferedPagesPerTransfer` times that many slots are buffered. `startFetch()` then calls `fetcher.fetch()` at once for any crawlable address. `onFetched()` stores whatever came back, and `takePage()` waits only on a nonzero ticket. The one per-page gate is `IsFilteredUrl`. The only politeness control is the global concurrency, so requests are never spread across time or across hosts.

I don't want to sleep, and I don't want the Fetcher to do the delaying, because processing has to stay strictly in queue order on the event loop. So a gated transfer becomes a slot marked `held`, plus an entry in an ordered map from page key to its earliest start. A single-shot `QTimer` on a `QElapsedTimer` clock wakes them, and it uses `Qt::PreciseTimer` so a coarse timer cannot fire early and shorten a host's delay. `releaseHeld()` starts the page in hand first, then the other held pages in key order, until the fetcher is at concurrency. It re-arms the timer for the earliest moment anything could go. Per host I track transfers in flight, the last start or end, and any Retry-After block. `forgetTicket()` keeps those counts honest when a transfer finishes or is cancelled. `takePage()` must treat a held slot like one still in flight. When the policy gates nothing, `startFetch()` keeps its old direct path.

robots.txt is keyed by scheme, host and port, with the default port filled in. It is requested once per origin, ahead of any page of that origin, under the same per-host rules. A new `anyType` argument to `fetch()` makes the Fetcher keep a plain-text body. The result follows robots.txt's own convention: a 2xx is parsed for our agent name, a 4xx means no restriction, and a 5xx or no answer means the whole site is disallowed. Once rules are known, `politeSkip()` drops forbidden pages just as filtered ones are dropped. With same-site on, it also drops pages from another site, except in web-search segments. Start pages are never skipped. Rules can arrive after a page has already been selected and is waiting, so the slot gets a `disallowed` flag, and the AwaitPage stage drops it and moves on.

For Retry-After on a 429 or 503, if `RetryAfterMs` yields a wait, the whole host is blocked until then and the page is held again. This happens once only, and a second refusal is the page's answer. For this the Fetcher has to report the final HTTP status and the raw Retry-After header. I'll check that it sets both on every path that produces a Page.

Cancellation needs care. `stop()` and `resetCrawl()` now share `clearTransfers()`, which also empties the held map, host state, ticket maps and waiting robots, and stops the timer. A robots.txt cancelled halfway would otherwise leave its origin marked unknown, with pages waiting on it for ever, so unknown entries are removed while known rules survive a stop. The policy set from outside is copied at `start()`, like the connection type, so a change made mid-crawl affects only the next run. The header needs the new declarations. `SameSite`, `RobotsRules` and `RetryAfterMs` have to exist with the meanings I'm assuming, and the settings side probably needs a way to set the policy.

Tests should pin down several things. A disallowed path is never fetched or shown, while the start page always is. Two transfers to one host are at least the delay apart, and no more than the per-host maximum run at once. A 503 with Retry-After is retried exactly once, after the wait. A 5xx robots.txt blocks the site, and a 404 does not. Stopping while robots.txt is pending does not wedge the next crawl. Output order matches a crawl without the policy.